The test-side PSD writer and its tests have grown duplicated helpers. Two test files each carry their own zlib deflate wrapper, and one keeps a private PackBits row encoder. The builder only offers a PackBits helper that fills every row with one repeated byte, so it cannot encode real image data. Many one-line byte writers live out of line for no reason, and the layer-section writing has branches the tests probably no longer need. I want one shared set of encoding helpers that any test can use on arbitrary planes, with less code and identical output.

Right now the builder source defines every small Bytes writer (U8, U16, U32, Key, Raw, Zeros, Block, Id, Class, Colour) and every Descriptor item method out of line, each a line or two long. The only PackBits helper here, PackBitsRows, writes each row as runs of a single value, at most 128 bytes per run. Meanwhile the codec-comparison test file has a proper PackRow/PackBits pair that handles literal and repeat runs on any plane, plus a Deflate. The channel-data tests have another, almost identical, Deflate. These copies already differ in their argument types, one taking a Plane and one a string, and that is the kind of drift I want to stop.

The cleanest fix is to move the general encoder into the builder and delete both local copies. PackRow keeps its current logic. It finds a run of equal bytes up to 128 long. If the run is at least 3 it writes 257 minus the run length followed by the byte. Otherwise it writes a literal of up to 128 bytes that stops where a run of three equal bytes begins. PackBits takes the plane as a string with its width and height, and writes big-endian u16 row byte counts followed by the packed rows, the layout a layer channel expects. Deflate moves in unchanged and calls zlib's compress, so the builder source now pulls in zlib.h and algorithm for std::min. I could have kept PackBitsRows next to the general version, but a uniform plane is just Fill of the right size, so callers can write PackBits(Fill(i*i, value), i, i) and keep one encoder. The output for a uniform row is not byte-for-byte identical, because PackRow sends a two-byte tail as a literal where PackBitsRows used a repeat. Both encodings are valid and decode to the same pixels, which is all that test checks.

The trivial Bytes and Descriptor members go inline into the header. Descriptor's typed items (Double, Unit, Long, Bool, Enum, Object) become thin wrappers over RawItem, each but Object building the value bytes with a temporary Bytes. That leaves one place that bumps the item count. Id collapses to a single expression: it writes 0 for a four-character code and the length otherwise, then the id. F64, Pascal and Unicode stay out of line.

In Build I drop the global-mask and tagged-block handling. With no layers and no explicit count it still writes a zero length. Otherwise it writes a block holding LayerInfo followed by four zero bytes, an empty global mask. This only holds up if nothing still sets mGlobalMask or mTagged. I need to check the header and every test for those setters before removing the members. Any caller I find must move to the raw layer-section path, which stays as it is.

Other files change with this. The channel-data tests lose their Deflate and zlib include, and switch from PackBitsRows to PackBits. The codec test's Encode turns its Plane into a string before calling the shared helpers. While I'm in the channel tests, I'll move the case where the row counts alone are cut short out of the PackBits overrun test. It joins the damaged-channel cases, which become a table of layer and expected status, each starting from a fresh status.

The tests to trust are the ones already there. The codec comparisons must still round-trip through the shared PackBits and Deflate. FallingLayerSizesKeepNoStaleBytes must decode the new encoding of its uniform planes to the same values. The table must still give kReadError, kZipFailed, kBadCompression and kReadError in turn. If any layer-section test still expected a tagged block or global mask, it would fail here and show me a setter I missed.